The ledger-from-dataset ordering test builds a generated year of 10000 lines, which makes it slow to run. The year should be smaller so the suite stays quick, while the test still covers a large ledger whose lines are out of order in several ways.

Right now LinesOutOfOrderInSeveralWaysGiveTheRowsOfLinesInOrder sets datagen::Options lines to 10000. It then takes the busiest account (the db::Query on db::AAA), rebuilds through core::WorkJournal::ensureBuilt, and compares the ledger rows from the dataset with accountLedgers row by row. Generating and walking that many lines is probably most of the test's cost. The exact size is not what matters; what the test needs is enough rows that the out-of-order cases really happen.

I'll cut the generated lines to 6000. The guard ASSERT_GT(inOrder.size(), 10000) then has to change with it, because it ties the expected ledger size to the generator size. I'll lower it to 5000 so it still catches a degenerate, too-small ledger. I probably shouldn't drop the guard altogether, since it is what stops the test from passing trivially on an empty ledger. After the change I need to check that the busiest account's ledger still goes above 5000 rows with 6000 lines. The row-by-row equality checks stay as they are.